The simulator test file does not match the project's formatting style. Several lines run past the line-length limit, including the temp-directory name built in `TempDir`, the non-zero check over the register bank, and the two factory-image comparisons after `RestoreDefaults`. One trailing comment also carries extra padding. Running the formatter over the tree therefore produces noise in this file, and in the controller sources, header and tests alongside it. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The tests in this file already do what they should. `TempDir` builds a per-test directory under the system temp path from the random seed and the current test name. The factory-image test checks the version string, the equal checksum words at 0x7FF0 and that the range from 0x7400 to 0x7500 is not all zero. The erase/restore test compares the factory image from 0x7000 to 0x7600 against both `sim.ram()` and `sim.flash()`. The fail-from-report test counts transfers. The problem is layout only. Some of these expressions overflow the column limit, and the comment after the first `ReadMemory` call in `FailFromReportCountsBothDirections` has a wide run of spaces before it, where the style wants two.

I plan to match exactly what the formatter emits rather than wrap lines by hand. If I chose my own break points, the next formatter run would move them again. So the string concatenation breaks before `"-"`, the `std::any_of` lambda moves to a continuation line aligned under its first argument, and each `std::equal` call inside `EXPECT_TRUE` moves whole onto an indented line of its own. The trailing comment keeps its text and loses the extra spaces.

The edge case to watch is that every token stays the same. These are macro arguments and string pieces, so a careless edit could change the directory-name separator or an iterator offset. I will keep `0x7000`, `0x7600`, `0x7400`, `0x7500` and the `"touch-sim-"` prefix untouched. The same pass covers the related files. Their edits include the one-line `Controller::WriteData`, the `ChecksumCheck` assignments, the aligned comments in the header, the designated-initializer command and failure tables in the controller tests, and the factory value table. All are layout-only, and the wrapped `WriteRegister` declaration keeps its comment.

No new test is needed, because nothing observable changes. The check is that the formatter reports no further changes for these files, and that the existing tests, including `CarriesPlausibleValuesVersionAndEqualChecksums` and `EraseWipesStoredParametersRestoreBringsFactoryValues`, still build and pass unchanged.